The test helper that rewinds a Quillby database to its pre-tally shape is out of date. The schema now also keeps first tries of the whole-list tests, with their own table and triggers, and the helper leaves those behind. The upgrade tests therefore do not really start from an old file. The helper should strip every later addition so the upgrade path is exercised from scratch.

MakeOldShape opens the database with sqlite3, drops the WORD_ATTEMPTS tally triggers and the TEST_TALLIES, WORD_TALLIES and GUESS_TALLIES tables, then checkpoints the WAL with TRUNCATE. Its comment says the result is a file as an older Quillby left it, with no tally tables and no triggers. The schema now has a LIST_FIRST_TRIES table too, fed by add, remove and change triggers on both TESTS and WORD_ATTEMPTS. Left in place, they make the "old" file half-upgraded. Then the upgrade code could skip its backfill or trip over objects that already exist, and the test would prove nothing about a real old file.

I'll drop the six first-tries triggers before the LIST_FIRST_TRIES table, in the same exec string and before the checkpoint, and widen the comment to match. I drop objects explicitly rather than rebuild the file from an old schema script, so the seeded data stays. Any trigger name I get wrong makes the exec stop silently there, since errors are ignored. So the test should check that opening the file afterwards recreates LIST_FIRST_TRIES with counts matching a fresh computation.